The main window of the Escolia application is a bare generic menu form. It shows the current centre only as plain status-bar text, and it has no way to pick a centre from the window. Its top-level menus and toolbar come straight from the node tree, and it asks its own quit confirmation. It should instead act as the shared level-0 main menu of the application family. That means a toolbar with a centre selector and a clearly coloured centre indicator, the usual Tablas, Facturación, Histórico and Consultas menus, and configuration entries for options, mass deletion, external import and a SEPA data check. On connecting, a database whose bank data has never been checked should get the SEPA check.

Right now TFRMMenu derives from TZMKMenuForm. BuildMenus clears the menu bar, fills it from the node tree starting at root 0, and adds a "Principal" toolbar. The toolbar's captions come from looking up five hard-coded node ids and cutting each caption at '='. The centre appears in a QLabel in the status bar. AfterConnectDB reloads parameters and appends the database base name to the title itself. closeEvent asks its own yes/no question before calling CloseOpenForms. All of this duplicates what a level-0 menu form should already provide, and the window still lacks the centre selector and the configuration entries that users expect.

I will rebase the class on TFRMMenuLevel0Ext and let the base handle the window menu, the title and the close handling. That means dropping closeEvent and letting the base's AfterConnectDB run first. The toolbar moves into the constructor so it exists once, not every time BuildMenus runs. Each toolbar button becomes a named action: ActLAlumnos, ActLCursos and the rest, plus ActLSelectCentro. Named actions let translation and enable-state logic find them by name. I keep the node ids I already used (11780, 11778, 11779, 11782, 10723) and give fixed captions instead of parsing node captions. The database-dependent actions go into db_actions_, which I expect the base uses for enabling. I should check that.

BuildMenus calls the base first, then adds four framework menus: Tablas (391), Facturación (10722), Histórico (11161) and Consultas (11335). Each menu goes before the window menu, is filled through AddNodeChildren, and is hidden when empty. BuildMenus can run again, for example after a reconnect, so the menus built last time have to be deleted first. Otherwise the menus pile up. UpdateActions goes after the base version and disables any toolbar action whose node has no screen in nodeScreens. The base would probably enable those actions just because a database is connected. Also, ActLFacturas is relabelled after the base build, which suggests the base gives that action a different text. I still need to confirm that.

For the centre indicator, the label sits in the toolbar. When a centre is set and a database is open, it shows "(code) - name" in navy. Otherwise it shows "SIN CENTRO PREDETERMINADO" in red. The label is marked zmkNoTranslate, so a translation pass never overwrites the centre name. TranslateMainWindow also refreshes the label afterwards. AfterDisconnectDB and FirstActivation refresh it too. FirstActivation also offers database selection when none is open, if the startup settings ask for it. SelectCentre first closes the open forms. It then opens the centres screen (node 11342) in a modal dialog and positions it on the current centre. Only an accepted dialog with a real record sets the centre. An empty dataset, with RecNo 0, or a null id does nothing.

The SEPA check in AfterConnectDB runs only with a database open, when the ACTUALIZADA_V_BBDD_IBAN_1 flag is unset and T20Centros has at least one row. A passing check sets the flag. A failing one beeps and leaves the flag unset, so the check runs again next time. The demo-company startup code already sets this flag, so the demo database skips the check. In the destructor, the window has to tell AppConfig to forget it, or AppConfig will hold a dangling pointer.

Tests should check several things. Rebuilding menus leaves exactly one copy of each framework menu. Toolbar actions with no screen stay disabled. The label text and colour match both the "no centre" and "no database" states. The SEPA flag is set only when the check passes. Cancelling the centre dialog leaves the current centre unchanged.